When a character is reading a book aloud, there is no way to stop it outright. The Agent menu offers only Pause, and Pause ends the reading chain but lets the sentence already handed over play to the end. Steering the reading also means reaching for the mouse. I want a Stop command that silences the speech at once, closes the book and ends the chain. I want function keys for Read From Caret, Pause, Continue and Stop that work while the caret is in the text and leave keyboard focus there, so the reader can move the caret and go on reading.

Today PauseMenuItemClick plays "ReadReturn" and resets SpeakRequest. Its own comment says the speech already handed over is not cancelled, so the character finishes its sentence. Read From Caret, Read and Pause are menu and popup items only. In the test file the Command enum covers ReadFromCaretPopup, ReadFromCaretMenu, Read, Pause and Hide. Nothing exercises stopping, and nothing exercises keys pressed in the text view.

The root is that the character interface has no way to cut speech short. I add a StopSpeaking to it, documented as silencing the current speech, dropping the queued ones and completing their requests while animations go on. The real speaking character implements it, and the fakes record or ignore it. On the form, stopReading resets SpeakRequest first. It returns early if no Character is loaded, and otherwise calls StopSpeaking and then plays "ReadReturn" inside guarded. Resetting first matters: the chain must end even if the character throws, and even with nothing loaded. I considered making Pause stop the speech too, but Pause keeps its current meaning, and Continue simply reuses ReadMenuItemClick.

For the keys I use QAction shortcuts, F5 to F8, attached to the Agent menu actions. F5 goes on ReadFromCaretMenuItem2. Function keys mean nothing to the text view, so they should fire while the memo has focus without the view consuming them, and a window-level shortcut does not move focus. That is the point: the reader keeps the caret. Keys the memo handles itself would risk being eaten or colliding with editing.

For edge cases, a character whose StopSpeaking fails should still have its chain ended quietly. The script fails the call, "ReadReturn" is never reached, and no error shows, because SpeakRequest is already null. Stop with no character loaded must log nothing and report no error, yet still clear SpeakRequest.

In the tests I extend Command with Stop and the four keys. I add data rows. Stop expects "StopSpeaking" then "Play(ReadReturn)". The failing-stop row expects only "StopSpeaking". F5 behaves like Read From Caret, F6 like Pause, F7 like Read and F8 like Stop. A pressInText helper shows and activates the form, waits for it to be active, focuses LexoraMemo and clicks the key. After each command, if the form is visible, focus must still be on LexoraMemo. A separate case triggers Stop with no character loaded and checks for no errors, an empty script log and a cleared SpeakRequest. The engine-level behaviour of StopSpeaking gets its own test elsewhere.